Several of the game's end-to-end test files each carry their own copies of small helpers. These include a millisecond sleep, a line splitter, a substring counter, and the ImageMagick invocations that count differing pixels between two screenshots and measure a screenshot's brightness. The copies have already drifted: one treats unparseable compare output as zero, another returns -1. The wait-until-the-window-is-drawn loop is also written inline. These helpers should live in one place in the shared test support. Each test file should use them and drop its private duplicates and the includes they needed, and the tests should keep their current behaviour.

This endings test file defines its own `Sleep` and `Lines` in an anonymous namespace, and pulls in chrono, sstream and thread to support them. The score-saving test calls `compare -metric AE -fuzz 8%` itself and reads the output with `std::atof`. That means unreadable output becomes 0, which would simply fail the `> 300` expectation. The player-journey file has near-identical copies: `Sleep`, `Count`, `Lines`, a static `Differing` that returns -1 on a parse failure, `Grab`, and `Brightness`. The install test has its own `Lines` and an inline brightness-polling loop. So the same logic exists three times with small differences, and any fix has to be made in each place.

I am moving the shared pieces into the test support source. These are `SleepMs`, `Lines`, `CountOf`, `Brightness`, `DifferingPixels` (with the stod/-1 behaviour), and a static `RunningGame::WaitUntilDrawn(windowId)`. That last one polls up to 120 times at 250 ms and accepts a frame when both mean and spread exceed 5. I rename `Sleep` to `SleepMs` so it cannot be confused with anything else called `Sleep`. I rename `Count` to `CountOf` for a less generic shared name. I make them free functions rather than members of the journey helper, because the endings and install tests have no such object. `GameHome` moves inside the support file's anonymous namespace. Its declaration in the header, and any callers outside, still need a look. The header itself also has to declare the new functions, and I need to confirm it includes `<vector>` and `<string>`.

In this file, every `Sleep` becomes `SleepMs` with the same durations. The pixel comparison becomes `DifferingPixels("before.png", "after.png")` with the same fuzz and the same 300 threshold. A parse failure now gives -1 rather than 0, and both still fail the check, so the outcome does not change. The chrono, sstream and thread includes go, and cstdlib stays. In the journey file, `Grab` is inlined into `Shot` as a direct import call, `WaitForChange` uses the shared helpers, and its now-unused includes go.

There are edge cases to watch. `WaitUntilDrawn` starts with mean and spread at -1, and only runs `Brightness` when the import succeeds. Unlike the old install loop, a failed capture can therefore never count as drawn. The install test keeps its one-second settle via `SleepMs(1000)`. I also have to check that no file still refers to the old local names, and that moving the helpers does not create duplicate definitions. For testing, the existing end-to-end tests are the check: window-close runs should still exit zero, and the unsaveable-score test should still see more than 300 changed pixels along the bottom rows.